The button's caption rotation relies on M_PI, a non-standard macro that isn't guaranteed to exist. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, fail to compile this file. It should build portably with a standard C++ constant.

In TGCButton::BuildDrawables, when FRotateCaption is set, the caption group is turned a quarter clockwise about the centre of its bounds by passing -M_PI / 2 to RotateAround. The bounds are then invalidated and re-read. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. Whether it is defined depends on the platform and on macros like _USE_MATH_DEFINES. I could define M_PI myself or add that macro, but both are fragile, order-dependent workarounds. Since the project can use C++20, std::numbers::pi from <numbers> is the clean, portable replacement, so I include that header and use it here.

The value is the same double, so the rotation angle, and therefore the caption layout, does not change. Other uses of M_PI elsewhere in the project probably need the same treatment and still need a look. There is no new behaviour to test. A build under a strict compiler is the real check, plus confirming rotated captions still render a quarter turn clockwise.